Every window controller keeps its own "fresh window" flag so that its one-time setup (centering, aligning, filling) runs only on first activation and not every time it regains focus. This is duplicated and easy to get wrong. Controllers should have a single, shared hook that fires once when a window opens.

Today each controller, this one included, overrides windowDidBecomeMain and guards it with FreshWindow. The flag is cleared on first activation and set back to true in windowWillClose. This header also exposes IsFreshWindow. The same pattern is copied across about a dozen controllers, sometimes as a member and sometimes inside a State struct. Some controllers, such as wcLapList and wcProject, override windowWillClose only to reset that flag. The base class should own the "just opened" moment instead. So each controller overrides windowDidOpen and drops its flag.

For this header, I replace the override, remove FreshWindow and IsFreshWindow, and keep windowWillClose because the controller probably does real cleanup there. I still need to check that nothing calls IsFreshWindow, and that the base class fires windowDidOpen exactly once per show. A test should confirm it fires once on open, does not fire again on refocus, and fires again after a close and reopen.